When a 3D plot is shown as separate lines, one per slice with depth labels, the lines are drawn flat on top of each other instead of standing one behind another along the depth axis. That makes the slices hard to tell apart. The chart should render them in an oblique depth projection.

The test SeparateLinesOnePerSliceWithDepthLabels builds the separate-lines layout. Its checks are that each slice becomes its own series, that slice k sits 1.737·k dB below slice 0, and that no file is opened. Today it also expects chart.painter3D to be nullptr. So this layout gets no 3D painter, and the lines lie in one plane even though their depth labels suggest otherwise. The fix is for the separate-lines path to set the chart's painter3D to the shared ObliqueProjectionPainter instance. The slices then offset along the depth axis, while the series data stay the same. I prefer this over building a waterfall series, because that is a different layout and has its own test.

The test should include chart/ui/ObliqueProjectionPainter.h and check that painter3D equals the address of ObliqueProjectionPainter::Instance(). That pins the singleton, not just "some painter". The existing value checks still need to pass, which shows the projection does not change the Y values. The code that builds the layout still needs a look, to confirm where painter3D gets assigned.